Lua scripts cannot reach CCUserDefault or CCApplication today, and they also lack access to the drawing primitives and the other file and platform facilities. Scripts need these bindings to save settings, query the application and draw simple shapes, with the types registered by name like the other engine classes.

The registration table kTypes lists every engine class name that Lua may refer to, grouped by engine block, ending with the tile map classes before our own block starting with CCClippingNode. tolua_Cocos2d_open then calls one opener per group, the last engine group being openAudioClasses. There is nothing for user defaults, the application object, files or drawing primitives, so scripts get no such types.

I am adding two groups in the same style: a block of platform classes (files, user defaults, notifications, the application) and a block of drawing primitives. Each gets its own opener, openPlatformClasses and openDrawingPrimitives, called after openAudioClasses and before the own block. That keeps the rule that our own classes come after the engine's last class. Only CCUserDefault and CCApplication go into kTypes. The notification and file parts are probably handled through usertypes registered elsewhere or are plain functions, and that still needs a check. The two openers have to be declared in the bindings header and implemented. A test should open the state, reach CCUserDefault and CCApplication from Lua, and call a drawing primitive.